The multimedia breed window (TForm4) still sets its fixed captions imperatively in applyLanguage, one setText call per label, plus a loop over DBGrid1's column titles. The sibling breed window and the pedigree tab are moving to describing their fixed English/French texts as declarative tables. TForm4 should follow the same pattern so the three stay consistent. After the move it must show exactly the same captions and column titles in both languages. Keeping the windows uniform makes translations easier to audit and keeps stray per-widget code from drifting apart.

Today TForm4::applyLanguage does three things. It passes the 22 field labels, Label1 through Label22, to SetBreedWindowFieldLabels. It sets Label23 to Label31 with L(English, French) pairs. It walks DBGrid1's columns and retitles each one through ColumnTitle for the Multimedia layout. SetBreedWindowFieldLabels is being replaced by addBreedWindowFieldLabels, which appends entries to a TextTable instead of touching QLabels. PersonFieldLabel is also going away. So this window has to change too, or it will no longer compile.

I'll add a function-local static TextTable, form4Texts, built once in a lambda, the same way as form3Texts and pedigreeTexts. It gets three sets of entries. The first is the 22 breed field labels via addBreedWindowFieldLabels. The second is DBGrid1's column titles via addColumnTitles with Multimedia. The third is the nine Label23 to Label31 captions under TextRole::Caption, with exactly the same English and French strings as before. applyLanguage then becomes a single applyTexts(this, form4Texts()) call. The table holds both languages, so it can be static and built once. applyTexts probably picks the current language each time it runs. Form3 also registers buddies for screen readers. I'll leave that out here, since TForm4's labels mostly don't sit next to editable boxes and it would be a separate change.

Edge cases: applyTexts probably finds widgets by objectName, so Label1 to Label31 and DBGrid1 must carry those names in the constructor; that needs a look. The old loop titled whatever columns the grid held at call time. addColumnTitles probably covers Multimedia's fields, so I need to confirm it titles the same set. A test should switch Language between English and French and check that every label text and DBGrid1 column title matches the old output.